Parsing an INI profile allocates memory per line and per key, and on a fresh process's first read the page faults from those allocations dominate load time. A parsed file should cost a few blocks of memory however many lines it has. It must still write back byte for byte, and it must stay exact through long runs of edits, including text that ends on a lone carriage return.

Today each IniLine owns three std::strings: its text, name and value. Every line also carries its LineEnd. Lookups go through unordered_maps of sections and keys keyed by NoCaseHash, so a large file means a heap block per line and per name. I want the document to own its text and hold each line as a span of it. Names and values become string_views, and lookups use one flat index of 32-bit hashes. parse then takes a std::string by value so callers can move file content in, and find returns an optional string_view. The cache, ColorStore and both fuzzers need those signature updates. Offsets are 31-bit, so text past INT32_MAX, or an edit that grows the document past it, throws std::length_error.

Because views point into the text, edits append their new lines to it rather than rewriting in place. The dead text then has to be dropped now and then, and that compaction must not lose or shift any surviving line. My test runs thousands of set/removeKey cycles across two sections with values of varying length. It checks the exact serialized output with mixed CRLF/LF endings and whitespace intact, a case-insensitive find, and that a removed key is gone. The round-trip list also gains "[A]\rk=v\r", so a final lone CR is counted and kept as a line end.